The review tool reads candidate files, and one file from a different version can sink the whole load. If a field has an unexpected type, for example a string where a number belongs, reading fails. If the light curve's excess array holds a null for a frame that could not be measured, the whole array cannot be read. When a folder given to load does not exist, the message claims only that there is no candidates file. Loading should tolerate such files. Unmeasured light-curve points should stay in place as gaps. A folder that is missing should be reported as missing.

Right now `value_or` returns the fallback only when the key is absent or null. Otherwise it calls `get<T>()`, which throws a `json::exception` when the type doesn't match. Because of that, a field written by another version with a different type aborts parsing of the candidate, and probably of the whole file. The light curve's `excess` goes through `value_or<std::vector<double>>`, so a single null in the array is enough to make the conversion throw, and every excess value is lost.

I'll have `value_or` catch `json::exception` and return the fallback. Type mismatches then behave the same as missing fields, which suits files from other versions. For `excess`, falling back to an empty vector would throw away the good points. It would also shift the frame alignment that `first_frame` implies. So I'll read the array element by element: numbers keep their value, and null or any other entry becomes NaN, so every index stays put. If the key is missing, the result is empty, as it was before; if it isn't an array, the result is empty too. The header comment on `light_curve::excess` needs to say that NaN marks a missing value. The plotting code also has to handle NaN: its declaration should state that such a point gets a NaN y and is left out of the plot. Its range computation probably needs checking too, so that NaN doesn't poison the min and max.

In `load`, I'll check `is_directory` with an `error_code` first, so that a bad path reports "there is no such folder" instead of throwing or reporting a misleading empty result. The no-file message will also say "in this folder". Tests should cover a string in an integer field falling back to the default, an excess array containing null that keeps its length with NaN at the right index, and the two distinct folder messages.